When a listener is killed, the next environment's sweep is expected to remove the System V segment it left and that link's files in the sync folder. That is tested only when one user is involved. The sync folder can be shared by several users, though. If another user's environment sweeps first, it is not allowed to remove the segment, and it must not drop the entry either. Otherwise the owner's next environment never removes the segment, and both the segment and the files leak. I want a test proving that the owner's next environment still sweeps both away.

The existing test WhatAKilledEndLeavesIsSweptByTheNextEnvironment covers the single-user case. Under WithoutPosixSharedMemory, a listener is started with StartSide and killed once it reports 'w'. The next RVInitialize then sweeps the leftover segment. Nothing covers a sweep done by someone who does not own the segment. That sweep probably finds the listener's identifier note, tries to remove the segment, and is refused by the system. The risk is that the sweep then treats the note as handled, or removes it. The owner's later sweep would then find nothing listed, and the segment would stay in the system with no file pointing to it. Whether the library keeps the note in that case still needs a look while I write this.

To get a second user I do what the other test file does for its program runs. I fork, then call setgroups(0), setgid and setuid to 65534. If any of these fails, the child exits 125, and the test treats that as a skip rather than a failure, because it simply is not running as root. I do not exec the application the way RunProgramAfter does. I want exactly the library's RVInitialize and RVDeinitialize in the child, with whatever the WithoutPosixSharedMemory setup gives the parent carried over by the fork. So the child starts an environment, which runs its first sweep, ends it, and exits 0. It exits 1 if it got no environment. Any other status counts as a failure.

Nobody has to be able to reach the sync folder, or its sweep never sees the note. The test's private root is made 0700, so I chmod it to 0755. Then I walk every prefix of SyncDir() and check stat and S_IXOTH. If some folder above cannot be passed by another user, for instance a home directory, the test skips and says which one. It does not report a false failure. On both skip paths the killed listener's segment must be cleaned up with RemoveAllSegments so it does not leak into later tests.

The order of checks matters. First, exactly one segment is listed before any sweep, so I know the killed listener really left one. Then the other user's environment runs and ends. Then the owner's own RVInitialize runs. Its sweep may not finish at once, so I use qvtest::WaitUntil for both expectations: Segments() becomes 0, and EntriesWith(SyncDir(), name) becomes empty. If files stay, the failure names each of them. That makes it plain whether the identifier note or the lock files were left behind.

The name comes from qvshmtest::UniqueName with its own prefix, so this test's files cannot be confused with those of the earlier test. Failures are gathered into one string and returned through WithoutPosixSharedMemory, as in the neighbouring test. The kSkip prefix is turned into GTEST_SKIP at the top level. At the end I call RVDeinitialize and RemoveAllSegments, unless no environment was started.

In this file I only need <grp.h> for setgroups. If the test fails, the fix belongs in the sweep: a segment it is refused permission to remove must stay listed. I will look there once the test shows how it behaves.